Several GUI controls each carry their own private copy of the magic number 0x7fffffff to detect a continuous parameter (ParamSlider, ParamComboBox, ParamTab, ParamsMultiSlider). These copies can drift apart from each other and from JUCE's own definition. Continuous-parameter detection should rely on JUCE's canonical default step count instead.

ParamSlider gets the step count from parameter.getNumSteps(). It compares that against a file-local continuousSteps constant set to 0x7fffffff. Only when the count differs from it and is greater than 1 does it call setRange with an interval of (max − min)/(steps − 1). ParamComboBox, ParamTab and ParamsMultiSlider use the same sentinel, each defined separately in its own anonymous namespace. The value is JUCE's default number of parameter steps, so a hard-coded copy works only as long as JUCE keeps that value. It also hides what the comparison means.

JUCE already exposes the value as juce::AudioProcessor::getDefaultNumParameterSteps(). I'll compare against that everywhere and drop the local constants. I won't move the constant into a shared project header, because that would just make a new copy of a value JUCE already owns. In ParamComboBox only continuousSteps goes; maximumListedSteps stays. The headers these files pull in probably already make juce::AudioProcessor visible, but I should check. Behaviour should not change: a test should confirm that a continuous parameter still gets no step interval and that a stepped parameter still gets its computed interval.